Reading a 16-bit little-endian value from the multi-piece byte reader goes through two separate single-byte reads, each of which re-locates the current piece. This is slow on hot parsing paths. Make u16 reads faster in the common case where both bytes sit in the same piece, while keeping results and bounds behaviour unchanged.

Right now u16 checks that at least 2 bytes remain. If not, it moves m_pos to m_size and fails. Otherwise it calls u8 twice and combines lo | (hi << 8). Each u8 probably calls locate and does its own bounds work, so most of that is repeated for data that nearly always lies within one piece. I'll add a private helper that calls locate(m_pos) and checks m_pos + count against m_ends[m_piece]. If the bytes fit, it returns a pointer into m_pieces[m_piece]. The offset is m_pos minus the piece start, which is m_ends minus the piece size. If they don't fit, it returns nullptr, and u16 then falls back to the existing two-u8 path. That keeps the straddling case correct without duplicating the cross-piece logic.

The remaining() check stays first, so the failure behaviour does not change. Bytes must be cast through quint8 before shifting so that sign extension doesn't corrupt the value. Tests should cover a u16 inside one piece, a u16 split across a piece boundary, and a read with only 1 byte left that must return false and move to the end.